The same small "is this token the symbol X?" helper is copied word for word into at least four source files: the PL/SQL block parser, the statement rewriter, the select-list describer, and the code that reads signed integers. Every copy checks that a token is a symbol and that its first character matches. Any fix or change to that rule would have to be made in each file, and a missed copy would quietly drift. I want one shared definition that lives with the SQL scanner and its token kinds, so all callers use it. Parsing behaviour must stay exactly the same.

Right now each of these translation units defines its own `IsSymbol(text, token, symbol)` in local scope. Every copy returns true when `token.kind == Kind::Symbol` and `text[token.begin] == symbol`. The callers use it for punctuation: dots in qualified names, the `;` that ends statements inside a block and after `END`, parentheses around expressions and subqueries, commas in FROM and select lists, the `:` that marks local-variable labels, `-` before an integer, and `*` in select items. The copies are identical today. Nothing stops them from diverging, and every new file that walks tokens is likely to paste a fifth one.

The scanner already has a static `CSqlScanner::Is(text, token, word)` for case-insensitive keyword tests, and callers already write it fully qualified. A symbol test is the same kind of question about a scanner token, so it belongs next to `Is` as another static member. I looked at two other places to put it. A separate utility header of token helpers would add a file just for one function. A shared anonymous-namespace header would still compile a copy into each unit and would not fix where the function lives. Putting it on the class also makes call sites read the same way as the `Is` calls around them. The cost is that every call site becomes `CSqlScanner::IsSymbol(...)`, which makes some lines long, such as the check in `Parenthesised`. I accept that and do not add a using-declaration, to stay consistent with how `Is` is called.

The shared version must keep the exact semantics. It checks only the first character at `token.begin`. That matters in `ParseStep`, where `:=` is detected as two separate symbol tokens, `:` then `=`, with an extra test that `tokens[2].begin == tokens[1].begin + 1`. If I "improved" the helper to compare whole token text or length, I could change how multi-character symbols match. So I copy the body unchanged. The kind check must also stay first, so that a Word, Number or QuotedName token starting with the same character never counts as a symbol.

In this file, the local definition goes and every call switches to the qualified name. That covers `LeadingName`, `Refuse`, `Parenthesised`, the assignment and `DBMS_OUTPUT` branches in `ParseStep`, and the trailing-semicolon and statement-splitting loop in `CPlsqlBlock::Parse`. The same swap happens in the rewriter (`IsDualSource`, `IsLengthSemantics`, the parenthesis-tracking walks), in the select-list code, and in `ReadInteger`. I also need to add the declaration to the scanner header and the definition to its source. It has to be static and take the same parameters, so call sites compile without further edits. `TokenText` is also duplicated in at least two of these files, but I leave it alone to keep the change focused.

After the switch, a leftover local `IsSymbol` in any file would shadow nothing, but it would stay as dead duplicate code. I will search the project for other definitions and unqualified calls, since more files than these may carry a copy. An unqualified call with no local definition fails to compile, which catches any call site I miss in the files I touch.

For tests, the existing parser, rewriter and select-list suites should pass unchanged, since behaviour is meant to be identical. I also want a direct scanner test for the helper. A symbol token with the matching character returns true. A symbol token with a different character returns false. A word token whose first character equals the requested symbol returns false. And `:=` scans as two adjacent symbol tokens, so the assignment detection still holds.